The sample configuration image used by the config file tests gives the same value to fields that sit side by side: dccStateInvert and dccAllowZero are both true, and serialParity and serialStopBits are both 2. A reader or writer that swaps those fields or bits would still pass the round-trip tests. The sample should catch such mix-ups. The test helper that reads a file's raw bytes should also use the project's shared file reading instead of its own copy.

MakeSampleImage fills every module field with a fixed value, and the round-trip tests compare what is read back against it. dccStateInvert and dccAllowZero are both set to true. serialParity and serialStopBits are both 2. If these fields' bit positions were swapped, or their order in the file, the result would match the sample anyway. I'll set dccAllowZero to false and serialParity to 3. Then parity differs from stop bits (2) and data bits (8), and the two flags differ from each other. I'll add a comment saying the values are meant to differ pairwise, so later edits keep it that way. Expected files or checks elsewhere that hold the old parity or allow-zero values probably need updating, and that still needs a look.

ReadBytes opens an ifstream in binary mode and copies the stream buffer into a string. I'll have it return ReadWholeFile from SimStateFiles.h so there is one way to read a whole file. For a missing file, the current code yields an empty string. I still need to check that ReadWholeFile behaves the same way, or that no test relies on that.